The quarnix-cli tool has no way to report which version it is. Scripts and users who want to check the installed build have nothing to call. Running `quarnix-cli --version` should print the program name and its version, then exit successfully.

Today main sets up stdio and hands every argument straight to quarnix::cli::RunCommandLine, so a version query would be treated like any other command. I want the version to come from one shared place, the QuarnixVersion.h header with quarnix::kVersion, rather than a literal in the CLI. That keeps the CLI, the window and the language packs in step. The shipped-data test should therefore check that every pack's APPLICATION version equals kVersion, since the title shows that string.

I handle the flag in main, before dispatch, and only when it is the sole argument. I print "quarnix-cli " plus kVersion to std::cout and return kExitSuccess. Putting it in RunCommandLine's parser is the other option, but the check is tiny and does not need the stream and tty plumbing. Combined forms like `--version` with other arguments still go to RunCommandLine, which is probably fine. A test could pin the exact output line and the exit code.